The data model always routes array, command, collection, menu and method lookups to the description's built-in builder catalog. Tests have no way to make it use builders of their own. They need to supply their own builder set, through the data model and the reference host's options, and the default behaviour must stay the same.

Today every Compute* member of DDDataModel except ComputeEditDisplayAttrs reaches straight for BuilderCatalog() and picks the matching table: arrays, commands, collections, menus or methods. The model holds only the factory and the settings, so what it routes to is fixed globally. A test that wants a stub builder for a name has to depend on whatever the real catalog registers.

I'll add an optional const BuilderSet pointer as a third constructor argument, defaulting to null, and bind it once into a const reference member. Null falls back to BuilderCatalog(), so existing callers are unaffected. Resolving it in the constructor keeps each Compute* call a plain member access. The reference must outlive the model, so the caller has to keep its set alive, and the header comment should say that null means the description's own. RefHostOptions gets a matching field that RefHost forwards. A test should check that a name present only in a custom set is filled, and that default construction still uses the catalog.